The main window class currently carries all of the tone-playing machinery itself: it builds the sixteen-key DTMF keypad, decodes mouse presses on the keys in its own event filter, owns the Memory, Timed and Multi Play buttons and Abort, and keeps the keypad's state. The Timed Play and Memory Play dialogs take the main window directly and route every click through it. The result is a crowded window class and dialogs that are hard to reuse or test alone. The tone-playing controls should stand on their own, with no visible change in layout, tab order, initial focus or behaviour.

Today the main window's buildKeypadGroup creates the sixteen keypad buttons from three local tables (symbols, rows and columns), sets a minimum size on each, and installs the window's own event filter on every key. That filter finds which key was hit and turns a press, release or double-click into a KeyPad_MouseDown or KeyPad_MouseUp call. It packs the mouse button as 1, 2 or 4 and the modifiers as a Shift/Ctrl/Alt bitmask, and passes the local x and y too. The same group also creates Abort, while buildPlayGroup creates Memory, Single and Multi. connectHandlers wires all four to Zelvo methods. The header holds the related state: KeyLock, ValidKey, ToneStr, the memory-playing and aborting flags, the key-preview installer, and pointers to the Memory and Timed dialogs. SingleMode and MemoryMode each hold a Zelvo pointer and call its handle for every click and keypress.

The problem is coupling. Anything that plays tones has to include the main window and reach into its members, so none of it can be built or tested apart from the window. I want a keypad widget that owns the sixteen keys and their mouse translation, and a play panel that owns Memory, Timed Play, Multi Play, Abort and their dialogs. Both get a small host interface from the window through a playHost() function, not the window itself. The dialogs then take a parent widget and a runner, and they share a common base for the title, the non-modal setup and the button and label helpers. That shared base also removes the makeButton and makeLabel copies that each dialog file keeps today.

One alternative is to move only the handlers into other files and leave the widgets on Zelvo. That keeps every dependency running back through the window, so I am not doing it. The keypad needs two things it cannot get from the host alone. It needs to know whether a settings field has focus, and I will pass it a predicate that checks Focused != kFalse. It also needs a way to abort, and I will pass a callback to the play panel's Abort_Click. kTrue and kFalse leave the window header and probably now come from core/text.h, which the header starts to include. The existing users of those constants still need a check.

There is an ordering snag. Abort belongs to the play panel, but it has to sit beside the keypad in the keypad group. So buildWindow must build the play panel first and add it to the right-hand column only after the keypad group. That keeps the visual order of keypad, plays and status the same. Putting m_plays->Abort into the keypad group's side layout should reparent it there, which is probably what I want. The keypad lambda also reads m_plays lazily, but the play panel is built first, so m_plays is already set when the keypad is constructed.

Other things move with this. The initial focus call becomes m_keypad->KeyPad[0]->setFocus(). setTabOrder reaches the keys and play buttons through the two new objects and keeps the same sequence. Abort, Memory, Single and Multi leave connectHandlers, and the keypad mouse branch and the QMouseEvent include leave the event filter. The window keeps keypad() and plays() accessors, and multiPlayExists moves out of line because the Multi Play window now lives in the panel.

Tests should pin down several things. The tab order must run from the settings fields through the sixteen keys, then Abort, Clear, Update, Reset, the three play buttons, the status box and done. The first key must have focus at startup. Clicking Abort must reach the panel's handler. Left, right and middle clicks and the Shift/Ctrl/Alt modifiers on a key must still map to the same codes. Cancelling or closing Timed Play must still set Tag to "0".